The Trial, Income and Balance buttons on the journal window's panel do nothing when clicked, so users cannot open the trial balance, income statement or balance sheet from the main journal window. The running-total openers and the calculator are likewise not hooked up when the window attaches its commands. These statement windows should open from their panel buttons. They need the same printers, print setup, clipboard, shell and ledger defaults the ledger windows already get, plus a save dialog for export. Closing the project should also be able to close an open income statement.

Today TAcount::AttachCommands builds the LedgerOpeners from the printers and print setup and wires the TAcountSelection button to it. Then it connects the user-ops button and stops. Nothing connects the Trial_Button, Income_Button or Balance_Button panel buttons, and the running-total and calculator openers are never attached. The ProjectWindow interface wants a CloseIncomeStatement override, which TAcount does not provide yet. The header has to declare it along with a StatementOpeners forward declaration and a Statements() accessor.

I'll give JournalCommandTools a unique_ptr<StatementOpeners> beside the ledgers, since the tools struct already owns the long-lived opener objects and their shared services. The statement windows need a way to export. Rather than handing them the LoadSave object directly, I'll pass a SaveDialogOpener lambda. It prepares tools_->loadSave with the patterns, caption and OK caption, puts the first pattern into Combo1's edit text, and shows the dialog modally over the given owner. That keeps the statements code free of the journal's dialog type. The StatementOpenerTools bundle also takes the printers, print setup, clipboard, shell and t.ledgers->Defaults(). The statements therefore have to be built after the ledgers, and AttachStatementOpeners runs after the ledgers line. I'll put this in its own private method so AttachCommands stays readable.

The running and calculator openers are free functions taking references. AttachRunningOpeners needs *tools_->ledgers, the clipboard, the shell and loadSave. AttachCalculatorOpener needs *calcButtons0_, which has to exist by the time AttachCommands runs. I should confirm where calcButtons0_ is created. The new includes for CalculatorOpener, StatementOpeners and RunningOpeners go at the top.

The button lambdas capture this and go through tools_->statements instead of capturing the raw pointer, matching the ledger wiring. CloseIncomeStatement may be called during teardown, or before commands are attached, so it checks both tools_ and tools_->statements before forwarding. Statements() dereferences unconditionally, like Ledgers(), so callers must only use it after attachment.

Tests should pin down a few things. Clicking each of the three panel buttons reaches the matching StatementOpeners handler. CloseIncomeStatement is harmless when no statements object exists. The export dialog opens with the first pattern in its edit box. It would also be worth checking that the statement windows receive the same ledger defaults the ledger windows use, so drill-down from a statement opens consistent ledgers.